The news query address builder percent-encodes its first symbol box by calling the URL encoder directly, while every other piece of a query address goes through the shared helper for user-given text. Encoding should live in one place, and the address the site receives must stay exactly the same.

Today newsQueryUrl encodes symbols.value(0) with QUrl::toPercentEncoding, leaving "+" unescaped. The "+" is the site's own joiner: in the first box it asks for symbols the later boxes leave out, such as two-letter ones like GE. The later boxes, indices 1 to 4 and only those longer than two letters, go through urlPart and are joined with a literal "+". The first box could not use urlPart because urlPart escapes everything, so "+" would become %2B. That is the only reason this file calls QUrl itself.

I'll give urlPart a second argument naming the characters to keep, defaulting to empty, so existing callers behave as before. The declaration in the header needs the default and a comment update. A separate helper just for this one caller would duplicate the encoding. Once the direct call is gone, this file should no longer need <QUrl>, but I still need to check that nothing else in it uses QUrl before dropping the include. An empty first box still yields an empty string.

A test should pin down that a first box like "GE+ABC" keeps its literal "+". A "+" in a later box should still come out as %2B, and spaces or other reserved characters in either box should still be percent-encoded.